Today an RDM request with the wrong Sub-START code, or whose message length field disagrees with its PDL, passes the pre-routing checks or gets a NR_FORMAT_ERROR. Damaged or malformed messages like these should be rejected before routing and simply dropped, not answered.

Right now checkRdmRequest checks three things: that the port ID is non-zero, that the PDL is at most maxPdl, and that the checksum lies inside the received bytes and matches. It never reads the Sub-START code. It also never compares the message length byte with the header size plus the PDL, so a frame whose length field and PDL disagree is judged only by where its checksum lands. I am replacing PdlTooLarge with two outcomes: WrongSubStartCode, and LengthMismatch, which fires when image[offMessageLength] != headerSize + pdl. Because the message length is a single byte, an agreeing PDL cannot exceed maxPdl, so a separate PDL limit is no longer needed. The header comment has to say this.

The existing cases with PDL 232 and 255 now report LengthMismatch. I'll add a test that gets WrongSubStartCode from a frame starting with 02. On the dispatcher side, damaged messages probably get dropped rather than NACKed. A zero port ID still gets a NR_FORMAT_ERROR, and that needs its own test.